Loading a card style says nothing about what went wrong in the file. A file with no [Style] section quietly leaves the default fonts. A font size the card cannot draw, such as "0", "-2", "abc" or "3000", is kept as is and only fails later when the card is drawn. Both cases should leave a drawable style and show the user a plain notice naming what was replaced. Separately, an army with very large unit counts overflows the card and page counts. A print job of that size should be refused with a clear message rather than sent to the printer.

Today `UnitCardModel::LoadStyle` returns a plain `Status`. It fails only when the file cannot be read. Otherwise it takes whatever `ReadStyleFile` builds. If the document has no Style section, the result is simply the defaults, and the user cannot tell whether the file was a style at all. Sizes are kept as strings in each `FontRole`. Nothing checks them at load time, so an undrawable size reaches drawing, where `FontSizeOf` probably throws `RuntimeError`. The figure loading path, `LoadFigure`, has the same gap: it reads the figure's style, collects font-name messages, and never looks at the sizes.

I want one routine, `ReplaceUndrawableSizes`, that walks the four roles: heading, data, attack and attack roll. It asks `FontSizeOf` whether each size can be drawn, reusing the drawing code's own rule instead of writing a second range check that could drift from it. Each failing size is replaced with that role's default, "14" for the heading and "8" for the others. The routine returns a notice listing every replacement in role order, with the old text quoted and cut to 32 characters so a junk value cannot blow up the message. It returns an empty string when nothing was replaced. A fractional size like "9.5" must survive, since `FontSizeOf` accepts it.

`LoadStyle` then becomes `Result<std::string>`. Failure keeps its existing sentence. The value is a notice: the no-section text when `doc.HasSection(kStyleSection)` is false, otherwise whatever `ReplaceUndrawableSizes` reports. I considered a separate query method or an out-parameter. Returning the notice keeps the caller from forgetting it. `LoadFigure` already has a messages vector, so there I just push the sizes notice. Callers of `LoadStyle` need adjusting, including the existing round-trip test, which now takes `.status()` before checking the failure sentence. The user interface caller presumably needs to show a non-empty value; I'll need to find and update it.

For printing, `SheetPageCount` and `SheetCountText` take `int`. A count like 2.2 million lines of 999 units each overflows. Both should move to `std::int64_t`, and the army card total (`ArmySheetCards`) probably needs widening too. On top of that I'll add `SheetJobLimitNotice`. It returns empty while the page count is at most `kMaxSheetPages`, which is 1000 pages. Above that it returns the count text followed by the limit, with the card equivalent `kMaxSheetPages * perPage` in the message, and advice to print in parts. When `perPage` is zero the page count is zero, so no limit notice is produced; the "does not fit" text covers that case elsewhere.

Edge cases are the boundary and a string size that fits in no integer. With 9 cards per page, 9000 cards is exactly 1000 pages and passes, while 9001 cards needs 1001 pages and is refused. A file of random bytes parses with no Style section and should give the no-style notice, not an error. A Style section holding only a font name should give an empty notice.

The tests should pin several things. The exact notice text with several roles replaced and one valid fractional size left alone. The sizes after replacement. The empty result for the default style. The four `LoadStyle` cases: empty file, garbage, a section without sizes, and a negative data size. For sheets: 3 units of 999 counting 2997, the 64-bit page count 244200000, the refusal boundary, the zero-per-page case, and the full refusal sentence.